The page bridge script that builds window.Quarvane is written as a long C++ string literal inside the host code, so it cannot be edited, linted or read as ordinary JavaScript. It should live as a plain script file with the web sources, be embedded into the binary at build time, and reach the host through the app context. The host then only puts this run's key into it. At the same time, the compiled-in identity and updater settings should come from one shared build-settings source instead of scattered preprocessor macros.

Right now `app_identity()` is a `static constexpr` built straight from the QUARVANE_* macros. `updater_settings()` copies QUARVANE_BASE_URL into a string, trims trailing slashes and pairs it with QUARVANE_UPDATER_PUBKEY. `build_app_context` takes only the asset table and script hashes. The bridge JavaScript is hand-concatenated in C++ elsewhere, so the context has nothing to carry it.

In this file I switch every macro read to `build_settings()`, which other files are also moving to. Because that is a function call and probably not constexpr, the identity becomes a function-local `static AppIdentity const`. It is still built once, on first use. The base URL is now constructed explicitly as a `std::string` before the same slash-trimming loop, so a value with several trailing slashes or an empty value behaves as before. The pubkey is wrapped in `std::string{}`, since its source type probably no longer converts implicitly.

For the bridge, I add a `BridgeScriptSource` parameter to `build_app_context` and store it in the new `bridge_script` field. That matches how the assets and hashes are injected, which keeps this file free of any dependency on the generated embedded data. Callers must change too: the header declaration, the startup step (which passes `embedded_bridge_script()`) and the `bridge_script` function, which now takes the source and replaces the placeholder. The app-context test should pass a known string and check that `context.bridge_script.data()` is the same pointer, so the view is carried through without a copy.